The library's sources, tests and fuzzers include their own headers by bare paths such as "Foundation/StringSearch.h". These only resolve because the library's root is on the include path. Includes should use a stable, library-qualified form so headers behave the same inside the tree and for consumers.

Right now this URL-finder source pulls in its own header, plus CanonicalText, RangeFunctions, StringSearch and TzNSStringWithUnichar. It does this with quoted paths that are relative to the library root. That works only while the build adds that root as an include directory. It also gives no namespace, so a name like "Foundation/String.h" could clash with a header from another project. The fix is to refer to every library header as <tzkit/...>, matching how an outside user would include them. I'm not adding the root to more include paths, because that would keep the ambiguity.

This is one file in a sweep. The implementation files, unit tests and fuzz targets all get the same rewrite. Test-local helpers like "support/RangeText.h" and "FuzzInput.h" stay quoted because they aren't library headers. I still need to check that the build exposes the headers under a tzkit/ prefix; that probably means a directory layout or an include-dir change done in step with this. The real check is that every target, fuzzers included, compiles, so no stale quoted include is left behind.